The enemy-shot sprite drawing has no test, so its geometry and fading could change without anyone noticing. I want a test that fixes what a drawn shot looks like: a single 16-pixel white quad placed on whole pixels at the shot's position and drawn at the given depth. It should stay fully opaque until its final frames, then fade step by step to nothing at the end of its life, and never be brighter than the shot list's overall fade. This protects on-screen behaviour during later refactoring.

DrawEnemyShotSprite takes a shot node and a depth and sends one primitive to the device. The fixture's fake device records each draw with its four vertices, so I can check every vertex exactly. The behaviour I want to pin is a 16-pixel quad whose corners sit on half-pixel offsets from the truncated whole-pixel position. I pick 100.7 and 200.2 on purpose, so the corners must come out at 99.5/115.5 and 199.5/215.5, which catches both rounding instead of truncating and a missing half-pixel shift. The vertex order is top-left, top-right, bottom-left, bottom-right, and every vertex carries the z passed in. Those values are exact in float, so plain equality is fine.

The alpha is the interesting part, so I make the test table-driven and reuse one node, setting Age, Life and the list's Alpha for each row and clearing the recorded draws in between. The rows cover the boundaries. Age 68 of 100 is still 255 and age 69 drops to 247. Age 99 gives 7, and age equal to life gives 0, so the last step must not wrap or go negative. Age 90 gives 79 when the list fade is full. A list fade of 100 at age 0 caps the shot at 100, and a list fade of 60 at age 90 beats the shot's own 79. RGB stays 0xFFFFFF in every row. A SCOPED_TRACE with age and fade makes a failing row easy to find.

Alongside this, I am also tightening a shot-action test in another file so it checks the exact random heading and not just that the angle changed.